When a disk starts failing after the last write of a session, closing an HDF5 file in the importer fails when it writes the superblock again. With HDF5 1.10.8 the whole process then dies, either at that close or at HDF5's shutdown when the process exits. This happens on unload, and when setConfig drops a writer. A failed close should cost only that file. The file should keep what its last flush stored, stay readable in a new process, and refuse further writes in this process. The process must keep running and exit cleanly.

Today the destructor of ImportKDataToHdf5Impl closes m_room and then calls m_h5file->close() inside a try. Any exception is caught and logged as "Can't close file". That looks harmless, but it is not enough. Close writes the superblock once more, after the flush that comes before it, and that write can fail like any other. When it fails, HDF5 1.10.8 frees the file but keeps its id. The C++ H5File object then closes that id again when it is destroyed, and HDF5's shutdown at exit walks it too. Both touch freed memory, and the process ends. Catching the exception cannot prevent that.

I could simply release the C++ object after a failed close. That stops the second close, and I will do it anyway. But the id still lives in HDF5 and gets used at shutdown. So the real fix is to make sure close cannot fail at all.

My plan is to give HDF5 a place to write that does not fail. Just before the close, I create a memfd and copy the file's first 4096 bytes into it, truncated to the file's size. I keep a duplicate of the real descriptor, then dup3 the memfd over the descriptor that HDF5's sec2 driver holds (m_fd). Close then writes into memory and succeeds. Afterwards I compare the scratch head with the saved head and write to disk only the byte range that changed, as HDF5 would have. If close shrank the file, I truncate the disk file afterwards, so the superblock that records the end of the file lands before the cut. The copy of the head lives inside the object, in a fixed array, because this runs from a destructor and should not take heap.

There are several edge cases. If close writes past the head, I cannot carry it over byte by byte, since the memfd page also holds zeros. I detect that with SEEK_DATA from m_headSize and give up. The disk file then keeps what its last flush stored, which is whole. If reading or copying the head fails, I still redirect the descriptor, because a disk that fails a read may also fail close's write. In that case carryOver reports failure. Any failure to carry over is logged as "did not reach its disk" and adds the file's dev/ino to g_failedFiles, so later writers in this process refuse it.

HDF5 shares one open file, and its descriptor, among every open of that file in the process. setConfig creates the new writer before it deletes the old one, so swapping the descriptor while another object still writes through it would be wrong. I therefore redirect only when H5Fget_obj_count with H5F_OBJ_ALL is 1 and the file is not already m_failed. A failed file's descriptor already points at its scratch file. Because close now has more steps, I move it into a private closeFile() declared in the header, and I need <array>.

The test needs a fault shim that the helper can switch on after its last command. A "fail" command calls zelTestFailH5Writes, which makes every later pwrite to a .h5 file fail with EIO. The test should cover four cases: rows appended and indexed, a file only opened, a fresh file with no table, and a writer dropped by setConfig. In each, the helper must reach "unloaded" and exit without crashing. The file must read back in a new process with the rows and index from the last flush, and the market must go on from there. In the setConfig case, the close error should be logged, and reopening the same file in that process should be refused with an "an earlier write to" error.